Today the updater's bundle swap hands unzip the archive by path, and programs it starts inherit whatever standard input the updater had. The wanted outcome is that unzip unpacks exactly the archive that was checked, even if names in the install directory change in the meantime. Programs the updater starts should read nothing from its input. A standard stream that was closed at startup must never end up receiving another file's data. This keeps the swap predictable whatever the working directory or the install directory's contents.

Right now `SwapWorld::runProgram` takes only argv. `RunProgram` spawns with `posix_spawnp` and no file actions, so the child gets the updater's stdin and receives the archive as a path. If a name in the install directory is replaced after the checks, unzip may read a different file. The fix is to let the caller pass an already-open descriptor. The child finds it under a fixed number, `kPassedDescriptor` (3), and opens it again through `kPassedFileName` ("/dev/fd/3"). That is why `runProgram` and `RunProgram` gain a `passedFd` parameter, with -1 meaning none. I'm placing it before `childMask` in `RunProgram` because `childMask` is optional and usually omitted. `RunShell` then passes -1 explicitly. While I'm building file actions anyway, stdin goes to /dev/null for every child.

A small RAII holder in the implementation owns the file actions. A dup2 onto kPassedDescriptor clears close-on-exec, so an O_CLOEXEC archive descriptor still reaches unzip. There's one edge case: if descriptors 0–2 are closed when the updater starts, an archive or directory opened later could take one of those numbers and be clobbered. `OpenClosedStandardDescriptors` fills any closed ones with /dev/null, and it has to be called early, probably from main, which still needs a look. The test world must accept the new parameter, record the passed file as "fd:<path>" by reading /proc/self/fd, and forward the descriptor. Expected argv should show unzip reading through its descriptor.